The history export needs to write names and labels into GPX, another XML format, with the same escaping the vehicle document uses. Today that escaping is tied to the document-writing header. It should be shareable so both outputs clean and escape text identically.

Right now `appendXmlText` is an inline function in the header that also holds `appendInt`. It runs the text through `appendCleanText` with line breaks kept, then escapes `&`, `<` and `>`. Nothing about it is specific to the vehicle document except where it lives. Its only dependency is `appendCleanText`, and that is declared in the text-cleaning header next to `cleanText` and `safeFileStem`. The new GPX writer and the history requests need exactly this behaviour. I could copy the function into the GPX code or make that code include the document header. A copy would drift over time. The include would probably drag document concerns into history code.

So I move the function unchanged, comment included, into the text-cleaning header right after the `cleanText` declaration. Its behaviour stays identical. What I still need to check is that every current caller of `appendXmlText` reaches the cleaning header through its includes. This header likely already includes it, because it used `appendCleanText`, but I'll confirm that. A test should pin the three escapes, the replacement of non-UTF-8 bytes and control characters, and the preserved line breaks. It should also confirm the KML output is byte-identical to before.